The title window is still built by hand in its constructor, control by control. It should come from a declarative window layout like other screens. That layout names the credit label's own class, so the factory has to be able to create that class by name.

TForm1's constructor currently calls SetBorderStyle, SetClientSize and Add<Label>/Add<Image>, and it sets the controls' bounds, fonts and pictures inline. The menu button positions sit in a separate kMenuButtonPlaces table. I am moving all of this into a WindowLayout built by BuildWindowLayout. In that layout the "creditos" entry uses class_name "TitleCreditLabel", with "TMarkupLabel" as its base. The factory can only build it if the class is registered first, and markup properties like ShadowColor, ShadowOffset and VAlignment need the markup classes registered as well.

I'll add RegisterTitleCreditLabel. It calls RegisterMarkupControlClasses, returns early if FindControlClass already knows the name, and otherwise registers a creator that returns a TitleCreditLabel. The early return makes repeated calls harmless, so the layout can name it in register_classes on every build. A test should check that building Form1 twice works and that "creditos" comes out as a TitleCreditLabel that still passes mouse events to the picture beneath.